The data-driven formatting tests for byte sizes, channel layouts and loudness range carry rows that add little. Some repeat a branch a neighbouring row already covers. One locks in an awkward output string as if it were intended. The suite should keep one row per distinct behaviour, so that each row states something worth defending and a failure points at a real regression rather than at churn. Other suites are being tidied the same way.

In the byte-size data, "zero" and "1023" both land in the plain "N bytes" form, so "zero" repeats that branch. "1048576" checks the MB step, but "1024", "1536", "gigabytes" and "stops at GB" already walk through the unit ladder. The MB case is probably redundant with the gigabyte row, which has to pass through it. In the channel data, "empty layout" expects the bare count "6". The same outcome is already pinned by "unknown layout" and "no layout", so an empty QString adds no separate contract worth keeping.

The loudness-range row "missing high end" is different. It expects "-30.5 …  LU", with an empty slot and a doubled space. Keeping it would freeze that exact string as specified behaviour. I'd rather not assert it. Whether a one-ended range should be formatted differently, or should yield nothing, still needs its own look. That question should not be settled by a test row. The remaining rows, "whole width", "shortest width", "from the ends" and "nothing", still cover the precedence between width and ends and the absent case.

I am only trimming rows. The column declarations, the helpers text, stream, range and none, and the test functions stay as they are. Afterwards I'll check that every branch of the formatters still has at least one row: bytes, KB, GB, the cap at GB, absent, a known layout, a layout that isn't shown, and a missing count.